Two conditions in the `run` test helper, the ones that validate Comment and EmptyLine items, sit on very long single lines. They run past the line width the rest of the file keeps to. They should be wrapped to match, so the file reads consistently and formatter checks stay quiet, with no change in behaviour.

In `run`, the Comment case fails when `ReportComments` is not set in `flags`, or when `item.comment_char` is neither '#' nor ';'. The EmptyLine case fails when `ReportEmptyLines` is not set, or when `item.key` or `item.value` is non-empty. Each condition is written as one long expression on a single line. That line is much longer than the surrounding code and will probably be flagged by the project's formatter.

I'll break each condition after an `||` and indent the continuation under the opening parenthesis. The operators, the grouping and the `fail` messages stay exactly as they are. I'm not pulling the checks out into helper predicates, because that adds indirection for what is only a width problem. Since the logic is untouched, no test has to change. I'll still check that the parentheses around the comment-char pair survive the wrap, because losing them would alter precedence. Rerunning the existing tests is enough to confirm nothing changed.